In the song settings dialog, the switches for chord figures, chord-only lines and text-only lines can only be on or off. A song can never follow the songbook's own setting, and pressing Ok turns every switch into an explicit off. Each switch should also offer "as the songbook says". Opening a fresh song and pressing Ok should keep it following the songbook.

The dialog today fills figureBox, onlyChBox and OnlyWBox with SetValue(getX() == 1). On Ok it writes IsChecked() ? 1 : 0. So a song whose value is -1, meaning it follows the songbook, shows as unchecked, and pressing Ok stores 0. The song then silently overrides the book. I'll make the three boxes three-state, with the third state settable by the user. I'll map 1 to checked, 0 to unchecked, and anything else to undetermined, so odd values a project may hold are not forced off. On the way back, undetermined writes -1. A tooltip will explain what the dash means.

The tests that still call SetValue(true) on these boxes need to switch to Set3StateValue, including the open/save round trip. The song-settings test should pin down a few things. A fresh song opens with all three boxes undetermined, and Ok keeps -1 while other fields such as the key still save. A box set back to undetermined writes -1 again.